When the work handed to RunInChild throws inside the forked child, nothing catches the exception. It escapes into the child's copy of the test runner, which is still running alongside the parent. The parent then gets a confusing result, or none it can make sense of, and the failure is hard to pin on the body that threw. A throwing body should be reported plainly, with its own problem text, the same way failures to drop privileges or set limits are reported. The remaining hunks in this file only re-wrap long expressions and should not change behaviour.

After forking, the child in RunInChild drops privileges, applies the limits and then calls `::_exit(WriteAll(fds[1], body()) ? 0 : kReportFailed)`. If `body()` throws, that `_exit` is never reached. The exception unwinds out of the child branch into whatever called RunInChild. In a test binary that is the test framework, now running in a second process. The child might go on running later code, print framework output, or die with some unrelated status. The parent would then report a vague "child exited with status N" or something stranger. WriteAll could probably throw too, though that seems less likely.

My fix is to wrap the final step in a try with a catch (...) that calls `::_exit(kThrew)`, where kThrew is a new code with the value 6, following kLimitFailed. Catching everything, not just std::exception, is deliberate, because no exception of any kind may leave the child. Using `_exit` rather than rethrowing or returning keeps the child away from the runner's atexit handlers and its stdio buffers, matching how the earlier failure paths leave. The only other idea the code suggests is to reuse kReportFailed, but that would blur "could not write the result" with "the work itself failed". A distinct code is cheap.

On the parent side, a new branch in the status chain maps kThrew to "the child's work threw an exception". It goes before the generic non-zero branch, which would otherwise swallow it. The branches already handled cover failing to drop to user 65534 and failing to set the limit. I also keep the new code clear of the existing ones (3, 4, 5).

Edge cases: if the body allocates past the RLIMIT_AS cap, bad_alloc now turns into this clean status rather than escaping, which is useful. A crash by signal is not an exit and is unaffected. Since the child writes nothing before exiting, the parent's read loop just sees an empty pipe, which still needs a check that it is handled. A test should run a body that throws and expect exactly the new problem text. Another test should confirm that a normal body still returns its string and an empty problem.